The quantity|units|item~ line format used for ingredient text and category lists is assembled and split by hand in many places: scaling, unit abbreviation, parsing and MealMaster import/export. One line type should be shared for every reader and writer of this encoding, and the shopping-list helpers should accept it. That way the format is defined once and the copies cannot drift apart.

Right now the shopping helper's addAllFromRecipe takes a QVector<ShoppingList::ItemLine>, and that type names its third field ingredient. ExportText has its own Entry type with an item field. ScaleIngredientText and AbbreviateIngredientUnits each split on '~', drop the trailing piece and split on '|' by hand. They already differ: one pads the line with an extra '|' before splitting and the other does not. ParseIngredientLines, nutritionEntry and the MealMaster reader concatenate the pipes and tildes themselves. Categories are also joined by hand with '~'.

I'll move to one ItemLine type in recipes/RecipeEncodings.h, with split, join and single-line helpers plus a category joiner. This header changes its include and its signature. The matching implementation reads line.item instead of line.ingredient. Every caller that builds ShoppingList::ItemLine vectors still needs a look. Tests should pin down round-trips for blank lines ("||~"), heading lines, and missing fields, and check that an empty string produces no lines.